When the command-line tool is pointed at the earlier program's archive, it only reports a generic failure. This happens when that archive sits where the current archive should be, or when it is given to the CSV import. Users are left stuck. The tool should say what the file is and how to proceed: start the program to convert it, or use --import-access to bring its athletes in.

Today the command-line paths that open the archive (ApriEsistente, Importa, ImportaAccess) write TestoArchivioNonAperto when Apri fails. A rejected CSV file in Importa writes only DescriviRifiutoFile. Neither message recognises the earlier program's file, which is probably the most common cause of both failures for people upgrading. I want two helpers declared next to TestoArchivioNonAperto and NomiAnteprimaAccess. The first appends a hint to the usual text when archivio::RiconosciAccess does not return NonAccess. The second returns the import hint, or an empty string for an ordinary bad file. Each uses its own message (0627, 0628). Callers then just swap or add a line, and anything that is not the old format keeps the existing output unchanged.

In the same area, the conversion offer should not print an empty athlete summary when the preview has no athletes. It should use a separate message (0629) instead. A test should put the small old archive where the archive belongs and check that --backup exits 1 and says starting the program offers to convert it. It should also check that --import-csv given the old file exits 1 and points to --import-access.